Function definitions in the daemon sources put the opening brace on its own line. That goes against the attached-brace style the rest of the code is meant to follow. Bring the brace placement in line with that style across the daemon code, its tests and the benchmark, with no change in behaviour.

In this file, `ClientIdentity::of(pid_t)` and `ClientIdentity::openPidfd() const` each open their body with a brace on the line after the signature. The daemon's other sources do the same: the admission checks, the connection class, the bench tool and the service tests. This is purely a layout issue. The logic stays as it is: the `/proc/<pid>/stat` read, the `pid <= 0` early return and the `SYS_pidfd_open` call. So the change is only to attach each brace to the end of its signature.

I apply the same rule across the sibling files so the codebase is consistent, rather than touching only this file. Where constructor initializer lists become packed, and where a long `waitForLog` argument in a test spills past the line limit, I let the formatter rewrap them. Nothing semantic moves. A new test adds nothing. The existing daemon tests should still build and pass unchanged, and a formatter check over these files should report them clean.